CIndexLibrary and CInternalIndexLibrary each carry their own copy of the same sameIndexes comparison: same count, then path and name at each position, compared case-sensitively. We want one shared comparison both use, so the two libraries cannot drift apart in what counts as "unchanged".

Today both sameIndexes methods hold an identical loop. Each returns false when the item counts differ. Otherwise it walks the items by position and uses std::wcscmp on IndexPath and IndexName, returning false at the first mismatch. Each class includes <cwchar> just for this. If one copy ever changes, for example to ignore case or order, the two libraries would quietly disagree. I'll put a free function in the shared index library header, next to CompareIndexNames and SameIndexText. It takes a pointer and count for each side, so both DArray-backed classes can pass items.data() and items.count() without the helper knowing either class.

The comparison stays case-sensitive on purpose. The existing SameIndexText folds ASCII case, but a rename that only changes case must still count as a change. I'll state that in the header comment. The <cwchar> include moves to the implementation file.

The duplicated test helpers Item, Utf8 and Wide can move into a shared test header while I'm here. Tests should pin down these cases:
- different counts
- the same items in a different order
- a case-only difference in the name, and in the path
- two empty lists comparing equal